The test support helpers for sound banks repeat themselves: a little-endian 32-bit writer sits next to a separate hand-rolled loop that emits 16-bit samples byte by byte, and writing a test file takes several lines. Other test code, such as the end-to-end game runner, keeps its own copies of temp-folder and file-writing helpers. I want one small, shared set of byte and file helpers, so tests build their inputs the same way.

Today `PutLe32` always writes four bytes, and `Samples16` builds its output by pushing the low and high byte of each `uint16_t` in a loop of its own. Both do the same little-endian job, so I give `PutLe32` an optional count of low bytes, defaulting to 4 so that existing callers in `BuildSoundBank` keep their behaviour. `Samples16` can then size its vector up front at two bytes per sample and write each sample with a count of 2. Casting each `int16_t` to `uint16_t` first keeps negative samples in two's complement, and the cast then widens cleanly to `uint32_t`. A separate 16-bit writer would also work, but that is a third helper for one caller.

`WriteTestFile` writes through a named stream with an explicit truncate flag. A temporary `std::ofstream` opened in binary mode truncates anyway, so I collapse the write to one line. It still writes nothing when `bytes` is null, and it still empties and recreates the folder first. The end-to-end runner should now call `soundtest::WriteTestFile` to make its script folder instead of keeping its own `MakeTempDir`, so its include and the helpers it drops still need a check. Tests should confirm that negative samples come out as the right low and high bytes and that an empty sample list gives empty bytes.